The window-rules test still names menu check marks by their legacy item strings, such as "SetAutoPD" and "ZenHi". The main window code now addresses those items by the Command enumeration, so the test no longer matches how the window is driven. The user-filter test also checks pane visibility right after changing the filter combo. Showing a file can now finish asynchronously, so those checks can run before the panes settle. The test should keep covering the same window behaviour, using the current menu identifiers and waiting until the display is ready.

The window-rules test checks that each key loaded from settings lands on the right menu check mark. It does this with a table of string item names, passed to f.isChecked and printed on failure. The settings binder and option code now call isChecked and setChecked with Command values such as Command::SetAutoPD and Command::ZenHi. So the test table should hold Command values too. For the failure message I use commandName(m.item), which keeps the output readable and still shows the old item name. The ten entries and their expected on/off values do not change; only their type does. I include app/ui/Panes.h for the panes() accessor.

The second problem is timing. Form1 now builds a ShowController with a loader callback and a cancellable read-ahead. Changing Combo1 to index 18 probably starts a show that finishes later, off the call stack. Right after setCurrentIndex the MCC, WB1 and OPM checks may see the previous state. An approach that goes through every pending event is fragile, and a fixed sleep is worse. I wait with QTest::qWaitFor until panes().working() reports false, which needs the QTest include. I wrap the wait in EXPECT_TRUE so a display that never settles fails clearly, though EXPECT_TRUE does not stop the test and the visibility checks still run after it.

I should confirm that working() really covers the whole show path, including the media pane becoming visible. The test should then pin down that once work is idle, the media control is visible, the web pane is hidden, and OPM shows the sound file. The earlier empty-text assertion stays as it is.